Nested includes in skin files have no depth limit: distinct files can include each other arbitrarily deep, bounded only by the total-read limit. Also, INCLUDE_ONCE of a file that is already being read is refused as recursion, even though it can only run once. Nesting should be capped at a fixed depth with a clear error, and INCLUDE_ONCE should not be blocked by the recursion check.

Today `ParseFile` refuses any file whose identity is already in `m_IncludeChain`, and nothing else limits nesting. A chain of different files, or the same file reached under different identities, can nest until the per-parse read budget runs out, and every level adds parser state. Only plain INCLUDE needs the chain check. INCLUDE_ONCE already returns early when `m_IncludedFiles` has the path. It can still reach an ancestor that came in through plain INCLUDE or was the starting file, and today that gets the misleading "recursive inclusion refused" error.

I plan to give `ParseFile` a `refuseRecursion` flag that defaults to true. `OnIncludeOnceElement` will pass false. I also add `kMaxIncludeDepth` of 64, checked for every call: once the chain already holds 64 files, the next include is refused with a message naming the limit. The depth check comes after the recursion check, so plain INCLUDE recursion still reports as recursion. Tests should cover three things. INCLUDE_ONCE of a file currently being read must proceed. Plain self-inclusion must still be refused. Including one level past the limit must produce the depth error and not read that file.

In the same pass, `GetReportedFile` should strip the root folder regardless of letter case, which needs its own test case.